The per-sample path of the vintage diode-clipper filter recomputes work that rarely changes. Each sample it rebuilds the whole lane record, including the clipper scale, factor, peak values and both input gains, even though only g and the loop gain move. We want this hot path to do less work while producing the same output.

Right now updateLane() runs every sample and assigns the entire lane record in one go. That means g, 2g and filter1.loopGain, which do change each sample because of the jitter, but also the hardClip-dependent clipScale (8 or 3) and clipFactor (0.8 or 0.75), peakState, peakValue and the two input gains. Those last ones only change when the clipper variant switches, and the input gains never change after construction. So most of each rebuild is wasted. The filter stage itself is also getting a similar treatment, with setParamsVintage re-taking the variant only when hardClipOn differs from the last one.

I'll write g, twoG and loopGain every sample, and refresh the rest only when filter1.hardClip differs from a stored laneHardClip. That stored value starts at -1 so the first call always fills everything. I'm using an int sentinel instead of a bool because a bool has no "not yet" state, and an uninitialised lane would otherwise keep default clipper values. Other code that writes lane fields, or that copies variant state between stages, probably needs a look. A test should toggle hardClip on and off across samples and check that the lane output matches a full per-sample rebuild, including on the very first sample.